A span's room to the end of its row decides how far the pixel loops may read and write, since whole groups may be read there. If some path forgets to set that room, the loops read whatever the stack held. That stray value may happen to be large enough to pass unnoticed, so the row-end tests can pass by luck. In the sanitizer build, a room that was never set, or one too small for the pixels about to be drawn or stepped past, should stop the draw at once with a clear message. Release builds must keep their current speed.

Today SpanPixels carries a plain int room with no initializer. The comment on SpanState says it sets every member, but nothing enforces that. ScalarPixels, the AVX2 Groups loop and Advance all trust room: the group loop may read whole groups up to it, and Advance subtracts the pixels drawn from it. If one path leaves room unset, the result depends on stack contents. A large garbage value would let the loops run past a row's end without the row-end tests noticing, and the sanitizer only catches that if the overrun happens to leave the allocation.

The fix makes an unset room fail deterministically in the checked build. Under QUORRIN_CHECKS I give room a default of INT32_MIN, a value no real row can have. I then check room against the pixel count at the entry of ScalarPixels, at the entry of Groups, and in Advance before it steps. Any check of room < pixels then trips on the sentinel, whatever the stack held, and it also catches a room that is genuinely too short. I keep the failure path in a separate cold, noinline, noreturn function that prints the pixel count and the room to stderr and aborts. That keeps the hot path to a single compare and branch marked unlikely. In other builds CheckRoom is an empty inline function and room stays uninitialized, so release code and its layout do not change.

I weighed initializing room to zero everywhere. That would hide the bug rather than expose it, because a zero-pixel span would pass a check against zero. It would also add a store in release. An assert was the other option, but asserts follow NDEBUG, not the sanitizer build's macro, and they give no control over the message. The default member initializer makes SpanPixels not trivially default constructible only in the checked build. Any aggregate or brace initialization of it still needs a look to make sure it still compiles under QUORRIN_CHECKS. The new code needs cstdio for fprintf and cstdlib for abort.

Edge cases: a span with n of zero and a correctly set room of zero passes the check. Advance is checked before subtracting, so a room that reaches exactly zero at the row's end stays legal. The row-end test comment should say that in the checked build an unset room fails there regardless of the stack. That test, which covers every span width, chunked rows, single-level rows and rows drawn span by span, each also on rows ending at the right edge, is what pins the behaviour down.